Downloads, the settings file and the composite bitmap each swap a new file over the old one in their own way: different temporary names, different permission rules, and different ideas of what reaching disk means. These should all behave the same way, and a download marked to be kept should get the same on-disk guarantee as the settings file. The platform's download call also only answers true or false, so callers cannot tell a timeout from an HTTP error or a full disk. It should report why a download failed. The post-download validation hook, with its "rejected" outcome, is no longer wanted.

Right now downloadToFile builds its own temporary file. createTempBeside opens a ".name.part-" file next to the target with O_EXCL and mode 0666, retrying on EEXIST. A TempFile guard unlinks it unless it was renamed. After a good transfer the code fsyncs only when syncToDisk is set, closes, runs the optional validator, and renames. The settings code has a separate replaceFile that uses mkstemp, copies the old file's mode or falls back to 0644, always fsyncs, and fsyncs the folder after the rename. The composite writer goes through a third helper, replaceDerivedFile. Three copies of one idea have already drifted apart on permissions and durability.

I want one replaceFile in base/replace_file.h, with a Durability level moved there from the platform header. It should take either byte spans or a callback that fills a file descriptor. Settings becomes a Kept write of its formatted bytes, and the composite becomes a Replaceable write of header plus pixels. The download passes a lambda that configures curl on the given fd, performs the transfer, and returns whether the body was accepted. syncToDisk maps to Kept, otherwise Replaceable. I could have kept the download's own temp handling and only shared the settings code, but then the download would still differ on naming, permissions and folder sync. The callback form lets the one place that owns create, sync, close and rename own it for streamed bodies too. Whether the shared version keeps the settings rule for modes or the old download rule of 0666 under the umask still needs a look, because downloaded files may now get different permissions than before.

Telling the two kinds of failure apart is the subtle part. The lambda writes the transfer's own outcome into result: Cancelled, the status from statusFromCurl with a write errno or curl's error text, or HttpError for any code outside 200 to 299. If the lambda ran and did not succeed, that reason wins and the replace error is ignored. If it never ran, creating the file failed, so CannotCreate maps to CannotCreateFile. If it succeeded but placing the file failed, RenameFailed maps across and everything else becomes WriteFailed, with detail taken from reasonText(). Before returning, the lambda clears errno, probably so the shared code does not record a stray errno from inside curl as its own. I should confirm how replaceFile reads errno after the callback. I also create the curl handle before any file now, so a failed curl_easy_init leaves nothing on disk.

The validator and DownloadStatus::Rejected go away. The options field probably goes with them, and any callers that set it need checking. The old FileWriteError and FileWriteResult types give way to ReplaceError and ReplaceResult, and writeSettings returns ReplaceResult.

Platform::download changes from bool to DownloadResult, and its comment changes to match. FakePlatform returns Stored, ConnectFailed with a short detail, or WriteFailed. Its httpFallback still returns bool and is mapped. Every caller that treated the result as a bool needs updating to check for stored.

For tests, the settings cases should now expect ReplaceError::CannotCreate when the parent is a plain file, RenameFailed when the target is a folder (with the temp removed), and WriteFailed under a file-size limit with the old contents whole. For downloads I want tests showing that an HTTP 404 still reports HttpError and leaves the existing target untouched with no leftover temp. A target that is a folder should give RenameFailed, and an uncreatable location should give CannotCreateFile, each without a transfer error masking it.